When the stored settings record is lost at power-on (a read error or CRC mismatch), the camera currently throws away every recording in video memory as well. The settings fall back to full defaults, the segment control is reset, and the video memory size becomes the default's guess. Any stored segment that lies beyond that guessed size is dropped. A corrupted settings record says nothing about whether the recordings are good, so users lose data for no reason. Recordings should survive a lost settings record. A segment the guessed size cannot reach should be kept but refused for use until the memory size is set again. A sensor change should still clear recordings as it does today.

Today `loadSettings` handles the two "defaults built" cases the same way. These are an invalid stored record and a sensor whose dimensions changed. In both cases it sets the segment counter to 1, writes the record and, after `applyAfterLoad`, calls `vm().initSegControl()`. Separately, `createSegmentsFromStore` rebuilds slots from the descriptor file. It drops any segment that `storedSegmentFault` flags, and any whose `endAddress` exceeds `memory_.total`. After a CRC failure, `memory_.total` comes from the defaults. A segment recorded under a larger configured size therefore looks out of range and is discarded, even though nothing about it is damaged.

I want to split the two cases. A sensor change really does invalidate recordings, so it keeps resetting the counter to 1 and calling `initSegControl`. A lost record gets its defaults written with the current `vm().segmentCounter()` and leaves the segment table alone. The settings store needs to tell the VM manager that the memory size is only a guess. So `loadSettings` records `!valid` in a flag the manager can query, set on every load.

In `createSegmentsFromStore` I could simply drop the beyond-memory check when the size is guessed. Then a kept segment might be armed or read at addresses outside the memory the settings now describe. Rewriting the segment's end address to fit would corrupt it. So I keep the segment intact and add one predicate. It is true when the slot's `endAddress` is within `memory_.total`, and also true for slot numbers that `validSlotNumber` rejects, so callers' existing checks still decide those. `armSegment`, `readFrames` and `getImage` each refuse a segment that fails the predicate, print a debug line and return the usual failure. `getImage` skips the check in `kView`, because that path probably does not address the stored segment's ring. When the size is guessed, restore also logs each kept segment, and whether it is usable, so a field engineer can see what happened. Damaged segments are still dropped by `storedSegmentFault`. With valid settings, the beyond-memory drop still applies. The check is made against the live `memory_.total`, so a segment becomes usable again once the size is set high enough. Other code that reads segment memory directly probably needs the same guard, and I should look for it.

One edge case is the return value. `loadSettings` still returns -1 whenever defaults were built, lost record included, so callers of command 49 see no difference. Another is that the counter stored in the default record now matches the table that is kept, rather than 1.

A test should corrupt the settings CRC while the descriptor holds a segment ending past the default memory size. After power-on, that segment should still exist. `armSegment` should return -1, `readFrames` and non-view `getImage` should return empty replies, and the counter should be unchanged. After raising the memory size, the segment should become usable again. A sensor-dimension change should still reset the segments and set the counter to 1.